When parameters are written, a reply that confirmed a write can afterwards be reported by the server as having had a line error. The tool still counts that write as done, so the controller may end up holding values other than the ones written. Every write from that moment should go out again, so that a finished write-params always leaves the controller holding the file's values.

The read sequence already handles this. In KT750LeesParSollCommError, when RetryAfterEarlierReply accepts the error, it steps back once for each of the EarlierRepliesConcerned(CommError.CommErrors) replies and then calls RequestCurrent, so every value taken while the report may lag behind its bytes is asked for again. The write side probably has no matching path, or handles it differently, and a write confirmed by a garbled reply is taken as proven. That needs a check. I want the same rule there: re-send every write whose confirmation falls in that window, not only the newest one. A report can lag by more than one reply, so a single retry is not enough.

To share the logic, I'll change StepBack to take a count and call it once, not loop at each call site. The read handler then becomes StepBack(EarlierRepliesConcerned(...)). Any other callers of StepBack need updating too. A count of zero has to step back nothing. The test reads the controller directly into direct.app and writes that file through a scripted "garbled-write" server. It then expects exit code 0, reads the controller back into after.app, and checks that the two files match byte for byte.